The disk-file benchmarks only cover whole-file reads. Nothing measures what it costs to open a resource through the engine's search folders, which is how a game finds most of its data. That lookup goes through several folders, and the name a game asks for often differs in letter case from the name on disk. We need a benchmark for that path on a realistic data layout. It should report the cost relative to opening the same file directly by its own path, so that regressions in the search-folder lookup show up as a number we can compare across machines.

Right now this file sets up a 16 MiB file under a fresh $TMPDIR folder. It times CGDiskFile::ReadAll on it, plain and scrambled, and times a raw read() beside them. The open path through the search folders is never exercised, yet it is the one a game takes for almost every resource. It also combines two costly things: walking several folders, and matching names whose letter case differs from the request. A bare opens-per-second figure would swing with the machine and the filesystem. The other benchmarks are moving to bench::CRatio, which times a subject beside a floor and reports the quotient, and I want the same here. The floor is opening the very same file by its full path with the search flag off.

For the layout I build a game-like tree under the benchmark's temp folder: "game/Data/Folder0" through "Folder8", each holding 100 empty files named like "Res_N.Dat" in mixed case. The tree is built once in a static initialiser so repeated runs reuse it. It lives under Files().folder, so the existing cleanup probably removes it too, though I still need to check that the removal is recursive. I make the current folder the game root through SetCurrentFolder, then clear the search list and register "DATA\\folder0".."DATA\\folder8". That spelling has a backslash and the wrong case on purpose. I ask for "RES_850.DAT", which sits in the last folder, so every lookup has to pass the other eight first and fold case on both the folder path and the file name. This is why folders.h becomes an include.

Each run makes 100 opens of each kind, so a single open's noise does not dominate. A failure does not abort mid-loop. It folds into an ok flag, and once the loop ends I skip with an error and still report. A subtle edge is a wrong hit. An open that succeeds without finding the file in a search folder would mean the lookup went some other way, so I also require IsFoundInSearchFolder() on the search path. Writing the files can fail during setup, and there I abort, because a half-built tree would make the numbers meaningless.

Afterwards I clear the search folders again so the later benchmarks in this binary do not inherit them. The current folder stays changed. It is probably harmless, because the other benchmarks open files by full path, but that needs a look. The check that matters is that the ratio comes out finite and that ok stays true, which shows the case-folded, backslash-separated lookup actually resolves.